Every operation result in the issuing code carries its own ad hoc fields for the message shown to the user, the database error and the warnings, each with different names and tests. The result of a batch DAM issuing run should report its outcome in the same shared form as the other results: success, the message, the database error and the warnings. Forms can then treat all results alike.

Today ResultadoEmissao keeps its own mensagem and an avisos member of the Avisos type, and callers learn the outcome only from situacao (Concluido, Recusado, Interrompido). When ConduzLancamento catches an ErroExecucao, it marks the run Interrompido and copies e.descricao() into mensagem, so the error itself is lost. The other results (ResultadoDam, ResultadoProcesso, ResultadoParcelamento, ResultadoCarne, ResultadoLivro) are moving onto a common Desfecho base. This struct should follow, rather than keep a private shape that forms have to special-case.

I'll derive ResultadoEmissao from Desfecho and drop the duplicated mensagem and avisos, keeping situacao, titulo, processados, ultimoDam and recusadas. In the catch, r.falha(e) records the database error in erro, while mensagem still gets e.descricao() so the interruption text reads as before. After the try, sucesso is set from situacao == Concluido, so a refusal and an interruption both report failure. If ConduzLancamento has earlier return paths before that point, sucesso probably relies on the base's default, and that needs a check. Code that reads avisos or mensagem by name should still compile if the base uses those names, but the forms still need a look. A test should pin down three cases: sucesso true only for a completed run, erro filled and mensagem equal to the error's description on an interruption, and sucesso false on a refusal.